The course, product and nine-grid round editors each keep private copies of the same small layout helpers: a control's right edge, its bottom edge, and the width a caption needs. The caption-width formula depends on the global layout character width and UTF-16 length, so any future tweak has to be repeated in three places and the copies can drift. I want one shared set of these helpers that all the editors use. The controls must land exactly where they do today, with no visible layout change in any editor.

Right now the round editor defines three helpers in its anonymous namespace. Right is the left edge plus the width. Bottom is the top plus the height. CaptionWidth takes a control's text, counts its UTF-16 units with CountUtf16Units, adds one, and multiplies by g_layoutCharWidth. The course editor has the same three word for word. The product editor has Right and Bottom too, but its CaptionWidth takes a std::string caption rather than a control, because it sizes the pick buttons from the TEXT_PICK_CAPTIONS entries. So the copies have already started to differ, and that is the main reason to consolidate them.

The fix is a small shared header under manager that all three editors include, with the helpers under names that say what they return: GetRight, GetBottom and GetCaptionWidth. The Get prefix also lowers the risk of colliding with some other bare Right or Bottom elsewhere in the project. Since GetCaptionWidth must serve both call styles, I expect to give it two overloads, one taking a CWinControl and one taking a string, with the control version forwarding to the string version through GetText. The product editor passes a const char* from its caption table. I need to confirm that resolves to the string overload without ambiguity, which means checking that CWinControl cannot be built implicitly from a string. The helpers are tiny, so I would define them inline in the header rather than add a source file that the build has to know about. That matters because three translation units will include it.

There is another approach the code hints at. I could move the helpers into util/auto_layout, since that already supplies g_layoutCharWidth and the CreateControlBeside/CreateControlAt family. But those helpers are about positioning controls the editors already hold, and keeping them next to the editors avoids widening a utility header that other code probably depends on. A manager-level header is narrower.

The formula has to stay exactly the same. The plus one in the caption width is extra padding, and the count is in UTF-16 units, not bytes or code points. The captions here are mostly Chinese, where a UTF-8 byte count would roughly triple the width. Any change there would move every caption-sized control in OnListLayout, such as the date caption, the round number caption and the delete, edit and clear buttons. It would also move the pick buttons in the product editor. GetRight and GetBottom must keep using GetLeft/GetWidth and GetTop/GetHeight, so the save button still sits below the notes box and the cancel button still sits to the right of the save button after OnResize.

In the round editor itself, the change is just renaming each call in OnListLayout and OnResize and deleting the local definitions. The longer names push several Move calls past the line limit, so they get rewrapped, which is purely cosmetic. Once the local copies are gone, I should check whether the round editor still needs whatever header provided CountUtf16Units for anything else, and leave it included if so. The same renames are applied across the course editor's OnCreate and the product editor's OnCreate.

For tests, I want the shared helpers pinned directly. GetRight and GetBottom should be checked on a control with known position and size. GetCaptionWidth should be checked on an ASCII caption, a CJK caption and an empty caption, where the empty case should give one character width. The control overload and the string overload should agree for the same text. If there is a layout test harness, I would also record the rectangles the round editor produces at a fixed client size and check they stay unchanged.